When a table is widened past the page frame, the page correctly gains a horizontal scroll bar. This can happen through the table properties window, for example with a width set to two and a half times the frame. Undoing that change with Ctrl+Z narrows the table back, but the page stays as wide as before and keeps a scroll bar that scrolls over empty space. After an undo, the page should be measured again. Once nothing is wider than the frame, the extra width and the horizontal scroll range should disappear, just as they were before the table was widened.

Today a change that widens a table lays out the affected range, and that grows the box's UsedWidth past its LayoutWidth. The surface follows and the view's horizontal scroll bar gets a range. In PageEditSession::UndoSteps the steps are taken back and cells are pruned after a table step. Then the caret is shown again. Laying out a range only ever widens the page, though. So after the undo the box still remembers the wide table's width, and the surface and scroll range stay wide even though no line needs that width anymore.

The fix goes in UndoSteps. After the steps are undone, if the box's UsedWidth is still greater than its LayoutWidth, I call RelayoutAll so the page is measured again from all its lines. I considered having the range layout shrink the width. But a single range cannot know whether some other line, say a long line elsewhere, still needs the extra width. Only a full relayout can answer that. The guard keeps the full relayout off the common path, where nothing is wider than the frame. Undo is the natural place for this because it is where a narrowing can arrive unannounced. A long line that gets shortened by some other means may need the same treatment later, but that is outside this task.

Edge cases include different ways of widening: a percentage above 100, a fixed table width larger than the frame, and a fixed column width. Each one should drop back to the frame width after undo. Undoing several steps at once also has to end in the narrow state. The check runs after every undone step sequence, so I think that holds. The markup must also come back exactly as it was.

At the model level, the test should apply each widening, confirm UsedWidth exceeds 600, and check that the surface's HorizontalRange and BoxWidth track it. Then it undoes every step and expects the range to be 0 and UsedWidth and BoxWidth to be 600. At the window level, the test sets the properties window to 250 percent and accepts it. The surface should become more than twice the frame's width, with the scroll bar maximum equal to the surface width minus the viewport width. After Ctrl+Z the maximum should be 0 and the surface width should equal the viewport width.